Some edits are taken back after their undo step is recorded, for example a resize whose pictures make an object's record too long to store. Taking the step back can still corrupt the history. When the undo list is already full, recording the step throws away the oldest step, and taking it back does not restore that step. The history ends up one step short. Callers also detect whether a step was recorded by comparing list sizes, and that comparison fails when the list is full. A taken-back edit should leave the undo history exactly as it was, whether or not the list was full.

Today Keep erases the front of the list once its size reaches kMaxUndo and then appends. UndoPush and UndoAppend keep the snapshot only when it is Whole, and they return nothing. Callers such as PlaceDrawnObject, FinishPolyline and FinishObjResize record UndoList().size() beforehand and test whether it grew before calling DropLastStep. On a full list the size stays the same after a push, so the check reads as "no step recorded", and the step that was just added is never dropped. Even when DropLastStep does run, it only pops the back, so the oldest step that was erased is lost for good.

I will have Keep return the step it pushed out, as an optional. The undo-list paths go through a single KeepStep, which holds the step pushed out in a member, pushedOut_, and returns whether the snapshot entered the list. UndoPush and UndoAppend then return that bool, and the callers use it in place of the size comparison. DropLastStep pops the back and puts the held step back at the front. I prefer this to having each caller save the front element itself, because only the history knows whether anything was pushed out. It also keeps the size comparison, which is fragile, out of the callers.

The held step must stay valid only for the push or append just made. KeepStep resets it first, including when the snapshot is not Whole and nothing enters the list. StepHistory also resets it, since undo and redo reshape both lists and a later DropLastStep must not reinsert a stale step. ClearHistory resets it as well. Keep also runs on the redo side inside StepHistory, and I ignore what it returns there. The callers in the mouse code change to use the returned bool and history_.UndoList(). The header comments need updating to describe the return values and the restore.

The test should fill the history to kMaxUndo, with each step holding a different state so that a lost or misplaced step shows up. It should then make a corner-drag resize that is too long to store and check that the list of snapshot bytes matches the list from before the edit. A matching case without a full history pins the ordinary path.